When a chart is worked out from a place looked up in the atlas, the JSON output shows nothing about how the time zone and daylight saving were chosen. This applies both to a single chart and to a batch line. Someone reading the result cannot tell what the atlas decided. The chart's JSON object should carry that zone report whenever a place lookup produced one.

Right now `AppendChartJson` builds one JSON object per chart. It writes the reading, the line number when there is one, and the sky block when a `SkyOutput` pointer is passed. `PrintChart` forwards to it for the Json format. Applying a place now yields a `ZoneReport`, but nothing carries that report into the output. I'll follow the same pattern as the sky block. Both functions get a trailing `const ZoneReport*` that defaults to nullptr in the header, so existing callers keep compiling and behave exactly as before. When the pointer is set, I call `WriteZoneReport(json, *zone)` after the sky block and before `EndObject`. Keeping the writing in the place-option module keeps this file ignorant of the report's fields. The header only needs a forward declaration.

The batch and single-chart callers still need a look so they pass the report through. That matters most where `ReadForm` now fills an optional report. Tests should check three things. First, a chart with no place has JSON unchanged from today. Second, a chart with a place includes the zone report fields. Third, the text formats ignore the pointer, since only the Json branch uses it.